When a write runs alone in its commit group and the write itself fails, the group commit runs it a second time before reporting the error. That second run does nothing useful: the failure is already known, and the whole transaction can simply be discarded. A failed lone write should run exactly once. A failed part should still trigger one more run of the write without that part. In both cases only what failed should be undone.

Today `LoneWriteFailuresRollBackOnlyWhatFailed` expects two runs whenever `first_part_fails || write_fails`. So a lone write, which first runs without savepoints, is run again after any failure, probably so the retry can isolate what failed. For a write that fails outright, the retry is wasted. The write is alone in the transaction, so rolling the transaction back undoes exactly what it did. Repeating it only costs time and calls the caller's function twice. A failed part is different. The write's other effects must survive, so the write still has to run again without that part.

The case where a part fails and the write fails as well needs care. Since the write fails anyway, there is nothing to keep, and one run is enough. The expectation becomes `first_part_fails && !write_fails ? 2 : 1`, and I will add a short comment saying why. I will also reword the leading comment so it says a lone write simply runs without savepoints, not that it "first" does. The test should also keep pinning the returned error text, the part's status, and the rows that remain, so that rollback of only what failed is still checked.